The handler table in the operations dispatch file hides the type each handler receives behind a short local alias, `Call`, for `OperationCall`. Anyone reading a handler sees a generic word that could mean several things in this code base, and has to scroll up to learn what it is. It also sets up a likely name clash with any other `Call` that ends up visible in this translation unit. I want every handler to name its real call type directly, with no change in behaviour, while keeping the table readable and within the line width the formatter enforces.

Today the anonymous namespace sets up three aliases: `Args` for `OperationArgs`, `Call` for `OperationCall`, and `Answer` for `Invoke::Answer`. Each entry in the constexpr `TABLE` of 23 `Operation` records pairs a name string, a boolean, and a lambda taking `const Args&` and `const Call&`. The lambdas read from the call's `config`, `window_label` and `window` members, or call `exit`, and return an `Answer`, often the shared `DONE` constant built from "null".

The issue is that `Call` is too vague to tell a reader what it stands for. In a file about invoking operations, "call" could mean the raw invoke request, a callback, or the context object. `OperationCall` says exactly what it is. A short alias in an anonymous namespace is also a name that another header could probably bring in later, and then the lambdas would silently bind to the wrong thing or fail to build. That risk is an inference; I have not confirmed that any such name exists elsewhere yet.

I could rename the alias to something clearer, but that still leaves a second name for one type. Dropping it and writing `OperationCall` in every signature is the most direct fix. I am keeping `Args` and `Answer` for now. `Args` maps to `OperationArgs`, which is only slightly longer, and `Answer` shortens a nested name that appears in many return statements. Changing all three at once would make this a larger edit than the problem calls for. Whether `Args` should also go is worth deciding separately.

The longer type name pushes one of the one-line lambdas past the column limit. The `window:label` handler, which wraps `c.window_label` in `std::string` before passing it to `string_answer`, becomes too wide. I will break its body onto its own line, matching the multi-line handlers. The others, such as `app:name`, `window:title`, `window:is_visible` and `window:is_minimized`, appear to still fit, so they stay on one line. I will run the formatter so the layout matches its output rather than my guess.

Nothing here changes behaviour. The lambdas stay captureless, so they still convert to the function pointer type the `Operation` struct probably stores, and the table stays constexpr. The names, flags and bodies are untouched. The one thing to check is whether `Call` is used anywhere else in this file past the table entries. Any remaining use would fail to compile once the alias is gone, so the build itself will catch it. Since the alias lived in an anonymous namespace, no other file can depend on it.

Because the change is purely about spelling, the main check is that the project builds. The existing tests for the dispatch table should pass unchanged. If there is no test yet, a small one could confirm that each of the 23 entries can still be looked up by name and that a read-only operation like `app:name` returns the configured product name. That would catch an accidental edit to a handler body while reformatting.